A reset can end and free clients while a command is still waiting on one of them, for example when the wait was interrupted by a host callback. Also, after a reset unlocks the library, a new client's worker can run with the library unlockable, so the host may unload code still in use. Reset should refuse while any wait is pending, and the library should stay loaded while workers exist.

Today handleCreateClient starts a client, adds it to the table and returns its id, and nothing in that path makes sure the library is locked. A "reset" probably unlocks it, so a client created afterwards leaves a worker thread running this library's code while the host is free to unload it. I will lock in handleCreateClient whenever zekIsLocked reports false. I will not lock unconditionally, so a lock that is already held is left as it is. Whether reset itself unlocks still needs a look.

resetAll walks clientTable and ends every client. A command that is waiting in waitForWorker, when a host callback interrupts it, can reach reset and free the client under that wait. The new waits counter and requireIdle already guard lookupClient. resetAll does not go through lookupClient, so it needs its own check. I will call requireIdle on every non-null client before any client is ended, so that a busy client leaves the whole table untouched and none is half reset.

Tests should check two things. A reset issued during an interrupted wait must raise "opc:hda:Zek:Busy" and leave every client in place. Creating a client after a reset must leave the library locked.